When a rule's text contains letters outside the CP1251 code page, the user is asked whether to store it anyway, since it will not act. Today, confirming still brings up an error box right afterwards. The question already explained this, so the second message should not appear.

Today RuleListModel::StoreText stores the cells and then looks at the stored row. If row.Error() is not empty it emits PatternFailed. Text with characters outside CP1251 probably always gives the stored rule an error, because the pattern cannot match. So once the user answers yes to the confirmation, the same fact is reported a second time as a failure. The fix is to skip the emit when CharactersOutsideCp1251(text) finds something. The confirmation has already covered that case. Errors from other causes, in text that stays inside the code page, should still raise the box. I would rather not drop the error from the row itself, because the row's tint and tooltip should still mark it.

The test that already types such text and confirms it is a good place to check this. It should connect to RuleListPage::Failed, store the confirmed text, process events, and expect no message. The existing checks should keep passing: the rule is stored, it matches nothing, and "/blocked" still gets 200. I still need to check how the page forwards PatternFailed to Failed.